The simulated board's default parameter set does not read like a real battery. It should look like a credible 16S 100 Ah LiFePO4 pack to a technician. Every alarm should trip before its protection: a high alarm below its protection, a low alarm above it. Charge and discharge currents should suit 100 Ah. The low-SOC alarm should be above 0 %, with its release point above that. The manufacturer should have a real name, not a placeholder. The front end's own second-level discharge over-current and short-circuit limits should sit above the board's discharge protection. Demos and tests should show sensible values.

The simulated pack's parameter tests currently check only one thing: that the live cell readings sit below the limit in word 0x24. Nothing checks whether the rest of the default set, from `sim::DefaultBoardParameters(kAfeOz3717)`, holds together. A technician opening the parameter page could see an alarm beyond its protection, a low-SOC alarm at 0 %, or a placeholder maker name. The name check will compare against "ABCDEF", which is probably the current default. I expect to rework the defaults themselves on the simulator side. That code still needs a look to see which words are wrong.

I want the tests to read the values the way a technician does: through `ParameterPage` after `ShowParameters`, taking each field's text by key and parsing it with `std::stod`. The test file then needs `<string>`. Reading page text keeps the page's scaling and units out of the test. Comparing raw register words would tie the test to encodings and still miss display-side mistakes. The alarm/protection relation is a table of pairs, each flagged high or low. High limits need alarm below protection, and low limits need alarm above it. That covers cell, pack, charge and discharge current, the four charge/discharge temperature limits, ambient, and PCB. PCB has only a high limit. The keys must match the page's spelling exactly, odd casing such as "AIRuT" included. Why that key differs from "AIROT" is unclear, so I copy it as the page has it.

For 100 Ah I will pin the design capacity at exactly 100000 and the charge over-current at 50000 or more, which is 0.5 C. The discharge over-current goes between 100000 and 200000, 1 C to 2 C. These are the page's mA and mAh figures. `Alarm_SOC` must be above 0 and `Alarm_SOC_r` above `Alarm_SOC`, so the alarm clears at a higher level than it trips.

The front-end limits are not free text fields. They are choice lists, `PageList::kDsgOc2` and `PageList::kShortCircuit`, so I read `Selection` and parse the selected entry of `Items`. This assumes each item begins with its number in amps. If nothing is selected, the selection is negative. I map that case to 0.0 so the comparison fails cleanly instead of indexing out of range. `OverDisCurrent` is in mA, so I divide it by 1000 before asserting that DSG OC2 is above it and short circuit is above DSG OC2. The order is board protection, then the AFE's second level, then short circuit, which is how a real pack layers its defences.

The test should pin the ordering and the C-rate bounds rather than exact values, except the design capacity. That leaves the defaults free to be tuned later without churning the test. It still catches any regression that makes the simulated pack implausible.